After a build, the only way to reach the next or previous error or warning in the output window is to scroll and double-click it by hand. I want keyboard commands in the Edit menu, F4 and Shift+F4, that step through message lines, select them and open the editor at them. A relative file name should resolve against the folder make reported for that line.

Right now the main window opens the editor at an output line only from a double-click or a jump on the selection or the current line. JumpToEditor takes the selected text and hands it straight to EditorCommandLine. Nothing walks from one message line to the next. Nothing resolves a message's relative file name against the folder make was in when it printed that line, so messages from sub-makes open the wrong file. I'll add NextMessage and PreviousMessage items at the end of the Edit menu, after a separator, each with its own hint. Both go through one selectMessage(direction). JumpToEditor will read the selection itself. When the selection parses as a message line, it resolves the file through the make directory at that line before filling the edit command.

The search should start after the selection's last line or before its first. That only holds while the user is reading. Once new output arrives, the search should restart from the top. So I'll add a searchFromTop_ flag, set on the document's contentsChanged and cleared on cursorPositionChanged and selectionChanged. This relies on an edit reporting the cursors it moved before contentsChanged, so appended lines don't clear the flag. I'll flush pending lines before searching. When no further message exists, I'll report "これ以上メッセージはありません". The startup test should pin down each item's caption, hint and shortcut, and that the two items end the Edit menu after a separator.